The run lock only builds on POSIX systems. It relies on flock-style locking, unlink and close. As a result, cardmill cannot keep two runs from writing to the same output on Windows. The lock has to work there as well. A second run must be told the output is in use. The lock file must disappear when a run ends, even if the run crashes. Lock file names must also keep non-ASCII output names intact. Today the name is built from a narrow string, which can mangle such names on Windows.

Right now lockOne opens a hidden lock file next to each output base and tries a non-blocking exclusive lock. It returns the descriptor, or -1 when another process holds the lock. The destructor walks m_fds and m_paths and unlinks each path while its lock is still held, then closes the descriptor. The point of that order is that nobody can take a lock on a file that is already leaving. lockFileFor builds the name by concatenating "." with base.filename().string() and ".cardmill-lock". On Windows, string() converts through the active code page, so a name outside that code page would be corrupted. Files already provides pathFromUtf8 and utf8Of, so I'll build the name through UTF-8.

For Windows I'll keep the same int-descriptor shape so RunLock::take and the member vectors stay as they are. lockOne opens the file with CreateFileW, using OPEN_ALWAYS, FILE_ATTRIBUTE_HIDDEN and FILE_FLAG_DELETE_ON_CLOSE. It then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on one byte, and wraps the handle with _open_osfhandle. Delete-on-close is the Windows counterpart to unlinking while locked, and it does more: the file goes away when the last handle closes, even if the holder crashes. Because of that, release on Windows only needs _close.

Unlinking explicitly on Windows is not needed, since delete-on-close already removes the file, which is why I'm not doing it. I'll move the cleanup into a per-platform release(path, fd) so the destructor stays a single loop.

There are edge cases. If LockFileEx fails with ERROR_LOCK_VIOLATION, another run holds the lock: I close the handle and return -1. Any other error throws IoError with FailureId::Lock, using files::systemError(). I capture the error message before CloseHandle, because closing can overwrite GetLastError. If CreateFileW itself fails with ERROR_ACCESS_DENIED while the path still exists, the file is probably pending deletion because its holder is letting it go, so I treat it as held. Anything else is a MakeLock IoError. If _open_osfhandle fails, I close the handle myself, since ownership never transferred. I need to check that take handles a negative fd from that path correctly, because on Windows it now means "couldn't wrap" as well as "held". The includes become conditional: io.h and windows.h on Windows, and sys/file.h, sys/stat.h and unistd.h otherwise.

Tests should pin down several things. A second take on the same base reports the lock as held. After the first RunLock is destroyed, the lock file is gone and a fresh take succeeds. On Windows, a process that exits without running the destructor leaves no lock file behind. lockFileFor should keep a non-ASCII base name exactly, for example by comparing utf8Of of the result against the expected UTF-8 name. One more case is worth a check: taking a base whose lock file exists but is pending deletion should report the lock as held, not fail.